Two benchmark sources each carry their own copy of the "write beside, fsync, rename, fsync the folder" sequence. One copy is the bare history copy, the other is the staging file write. They have already drifted: the folder-sync failure messages differ, and neither says which folder failed. We want one shared way to write a whole file durably, so both paths behave and report failures the same way.

Today the bare history path has its own copiaSulDisco, and stagingNudo spells the same steps out inline. Both open a ".tmp" beside the destination with O_CLOEXEC and write the bytes. They fsync, close and rename over the destination, then open the parent directory with O_DIRECTORY and fsync it. On the first step each reports through riuscito with the destination path. On the folder sync they pass only a label, such as "bare history folder (sync)" or "bare file write (folder sync)", with no path.

I'll move this into the shared header, next to scriviNudo, as an inline scriviSulDisco(dest, bytes, passo). It needs QFileInfo, fcntl.h and unistd.h there. Each caller keeps its own step label, and the folder failure now reports the absolute folder path. The two sources then drop their own fcntl.h, and the staging file also drops unistd.h. The history source still calls ::unlink, so it keeps unistd.h. I should check that nothing else in the staging file still needs unistd.h.

The write is still a single ::write compared against the full size, so a short write counts as failure, same as now. A test should check that the file lands with exactly the given bytes and that no ".tmp" is left behind.